When the service runs as a daemon, nothing checks that a plug-in's log lines reach the system log properly. That covers the lines written during its load and its unload, and the lines from a thread the plug-in starts itself. Each line should appear under the daemon's ident and process, tagged with the plug-in's name and ID, at the level the plug-in chose. The plug-in should also get its settings from its own file beside it. Without this, plug-in logging under the daemon can break silently.

The daemon-mode suite already covers starting in the background and stopping on a signal, including removal of the pid file. It says nothing about plug-ins. I want one end-to-end case. It installs the test logger plug-in into a plugins directory next to a settings file of the same base name, launches the daemon, and reads back the captured syslog records. The plug-in is installed as "host_user", so it logs through the host, not through its own handle.

The test needs to pin down the following. The load line carries the greeting from logger.conf and the canonical path of that file, which proves per-plug-in settings are found. It is tagged "ID ?" because the plug-in has no ID assigned yet at that point, and it logs at LOG_INFO. The open line carries the plug-in's ID, 0x00031000, and logs at LOG_ERR. The text "100% sure" must pass through unchanged, with the percent sign not treated as a format directive. The thread line logs at LOG_WARNING. I match it on prefix and substring, not exactly, because its ID tag may vary. I give it a generous wait of up to twenty seconds. The unload line has to appear after StopDaemon.

Comparing pids matters. The load and thread records must share the pid of the "Successfully started" record. That shows they come from the forked daemon and not from the parent before detaching, and that a worker thread still logs under the same process and ident. I lean on the existing Expect, WaitFor and DescribeRecords helpers rather than adding new syslog plumbing. I still need to check that InstallTestPlugin accepts the mode argument.